Building a long list is slower than it should be, and making a sort key for every row is part of the cost. The key function should be cheaper per call. Each key it returns must stay exactly the same as today, because callers compare and sort by these strings.

Today SoundKey formats with std::snprintf and the pattern "s%s%02lld%d". It writes an 's', then a '-' for a negative position, then the position's magnitude zero-padded to two digits, then the id. It already makes only one allocation, but every call still parses a format string. Since a list builds one key per row, I want to write the characters directly and convert the numbers with std::to_chars, which parses nothing. A hand-written digit loop would also work, but to_chars is standard and already handles a negative id.

The output has to match byte for byte. The magnitude is taken as a qint64, so qAbs of the smallest qint32 does not overflow. A magnitude below 10, including zero, gets a single leading '0'. A negative id keeps its '-' after the position digits, as %d gave. The worst case is about two dozen characters, which fits in the 32-byte buffer. A test should compare against the old snprintf output for zero, single digits, negative positions, the qint32 limits, and negative ids.